The sandbox's small HTTP server only understands a request line and headers. Whatever arrives after the blank line is ignored, so a handler cannot see what an HTML form POSTs. The host needs this for a checkout page that submits a card field. It should be able to read such a form, meaning an application/x-www-form-urlencoded body, field by field, the same way query parameters are read today. Bodies have to be bounded and unambiguous. The server should refuse oversized, chunked or confusingly-sized requests with a clear status instead of guessing.

Serve reads from the connection until it finds "\r\n\r\n" or "\n\n", then truncates `head` at that point. Any bytes that arrived in the same read after the terminator are thrown away. ParseRequestHead fills method, path, query and headers, and the handler gets an HttpRequest with nothing else. Param decodes a field from `query` by splitting on '&' and '='. A POSTed form is the same encoding, but it sits in the body, which the server never keeps.

I want to keep what follows the terminator, so I record which terminator matched. I set gap to 4 for the CRLF pair and 2 for the bare one, and save `head.substr(end + gap)` as the start of the body before resizing. Then I need to know how much body to expect. I read it by Content-Length only. Chunked decoding would be a second framing with its own parser and its own limits, and a browser form submission sends a length anyway. So any transfer-encoding header gets 411, and the text names what is expected.

The length check goes in a free function, RequestBodyLength, so it can be tested without a socket. No Content-Length means a body of 0 bytes. A value that is empty, not purely digits, or longer than 18 characters gets 400. The digit check stops stoull from accepting signs or spaces. The length cap keeps stoull in range of an unsigned long long, so it cannot throw or wrap. A second content-length header also gets 400, even when it repeats the same value. Two lengths are the classic way a front proxy and this server end up disagreeing about where a request ends, and refusing is simpler than deciding which one wins. Anything over a new kMaxRequestBody gets 413, which is 64 KiB like the head limit. StatusText needs entries for 411 and 413 so those responses carry proper reason phrases.

Once the length is accepted, Serve keeps reading until it has that many bytes. If the peer closes or the read fails, presumably on the existing I/O timeout, it sets `respond` to false instead of passing a truncated body to the handler. A peer that goes silent mid-body gets dropped, the same as today's path for an incomplete head. If extra bytes arrived past the length, for example pipelined data, I resize the body down to exactly `length`. The handler sees only its own request. This connection handling never kept leftovers between requests before either, so nothing changes there.

For reading fields, I pull Param's loop into an anonymous-namespace helper, EncodedField, that works on any "a=1&b=2" string. Param and the new FormParam then become one-line calls, over `query` and `body` respectively. That keeps one decoder, so a field is matched and decoded by exactly the same rules wherever it sits. I don't check Content-Type here. The header comment says FormParam is for urlencoded bodies, and a caller that cares can check the header itself. HttpRequest gains a `body` member, and the header file documents RequestBodyLength's return values.

Tests should cover RequestBodyLength directly: no header gives 0 with a length of 0; "12" gives 12; "", "+5", "1 2" and a 19-digit value each give 400; two equal lengths give 400; a transfer-encoding header gives 411; and a value one past kMaxRequestBody gives 413 while exactly kMaxRequestBody passes. FormParam should decode percent-escapes and '+' the way Param does, and return false for an absent field. Over a socket, the tests should cover a body that arrives in the same read as the head, a body split across reads, a body sent after a bare "\n\n", a body cut short by a close, which should get no response, and a body with extra trailing bytes, which should be trimmed.